The scale box refuses Backspace, so the only way to fix a typo in a scale is to press some other key and start again. Backspace should be accepted like the digits, while '/' and the other keys stay refused. Also, when modifying the initial velocity, the readout keeps stale content. The rotated-component pair, or a run's "t(s)", stays on screen, and the displayed values are not those of the velocity being edited. The readout should show only this velocity's captions and its current vx, vy.

refusedScaleKey first returns true for any key below 13, and code 8 falls in that range, so Backspace is dropped with the letters. Widening the range test would also let Tab (9) and 12 through. So I will check for Backspace before the range test and leave the ranges alone. I need a named key code for Backspace next to kTab and kEnter, and the comment listing the accepted codes has to mention 8. A test should feed a run of codes to scaleBoxKey. It should check that 8, the digits, ',', '.', '-', '+', 'E', 'e', '^' and 173 leave the typed caption in place, and that 7, 9, 12, 14, space, '*', '/', ':', letters and 127 are dropped and put the scale in force back in the box. A UI test that backspaces the box empty and types again would confirm this end to end.

showVelocityCaptions shows alpha, vx and vy and sets the unit to m/s. It never touches lblvx2/lblvy2, so whatever an earlier force or run left there is still visible. Hiding that pair there fixes it for every caller. In modifyVelocityCommand, once the captions are set, I will also show the vector readout for s.vx0 and s.vy0 with the non-force flag, so the numbers match the velocity being edited. The central-force path calls the same readout routine with the force flag, which keeps the two paths consistent.